The drawing row-kernel sets are currently assembled in the shared header and selected inside the scalar reference file. Each instruction-set file should own its own set, with a readable name. The cross-set test should report failures by that name, and it should say plainly when AVX2 was not compared rather than silently pass.

Right now the header defines the three kernel tables as inline constexpr `Kernels` that point straight at the `_Ref`, `_Sse2` and `_Avx2` functions. `HostKernels()` lives in the reference file and pulls in cpu.h only to pick among them. The test labels a failing set by comparing its pointer against `kAvx2Kernels`, which breaks as soon as there is a third vector set. I want each file to define its own table next to its kernels, with a name string in the struct. The header then only declares the tables extern. The choice of table moves out of the reference file into kernels.cpp, which probably needs `ActiveDrawKernels()` written there to honour BLIVO_DISABLE the same way `HostKernels()` did. Every caller of `HostKernels()` needs a look.

In the AVX2 file I am also taking out the fp-contract pragma that kept FMA from fusing products. Before I trust that, I need to check how this file is compiled, because contraction could change the gradient bytes. The test should keep comparing `fill`, `box` and `grad` byte for byte against the reference over the seeded rows, print `set->name` when they differ, and skip with a message on hosts without AVX2.